Building or loading a large town is slow and memory-heavy. Every structure holds its own reference to the tech tree manager and the game clock, and each one links itself into those managers. Cloning a fresh structure from a template also notifies the influence registry about a structure that is in no index yet. Town-scale structure creation should stop paying for this per-piece overhead, and the clone should keep the same values and checks.

Today every Structure carries two PathRef members, refTechTreeManager and refGameTime. Each one resolves its fixed path at first use and again after the target dies. The path string is already shared, but each PathRef is an xRef, so every structure links a reference of its own into the managers. With thousands of pieces in a town, that is thousands of links to build and tear down, all pointing at the same two objects. Since the paths are fixed and the targets are game-wide, I make both refs static. That way one lookup and one link serve every structure, and re-resolution after the target dies still works as before. The static members need a definition with their paths in the source file. It is worth checking that nothing relies on per-instance state in those refs.

In CopyTemplateValues, the influence setters probably report changes to the registry. A fresh structure is in no influence index yet, so I assign the four fields directly after the same range checks. The header comment should say the target must be fresh, meaning no registry knows it yet.

A test should check two things. First, a cloned structure carries the template's influence values. Second, it only enters the registry once it is registered normally.